A smudge dab costs much more work per pixel than an erase or stroke dab, yet it draws on the same 2^32 pixel budget for dabs in one call. Smudge should count more per pixel against that budget. When a smudge is rejected, the error should state the limit in smudge pixels, so callers see a number they can actually reach.

Today smudge_walk builds its DabPixelTally from the budget with every pixel counted once. When the tally overflows, it calls over_dab_pixels("smudge"), which reports kMaxDabPixels (4294967296). A smudge pixel reads and blends its neighbourhood, so the same budget lets smudge do far more real work than the other commands. I will give the tally a weight, kSmudgePixelWeight, so each smudge pixel counts 16 times. I weight the charge rather than add a separate smudge limit because the budget stays one shared pool and the other commands keep their own accounting.

The message should then show what the weighted budget allows. over_dab_pixels takes a weight that defaults to 1 and prints kMaxDabPixels / weight, which gives 268435456 for smudge. Other callers do not pass a weight, so their text stays at 4294967296. Tests need to check the smudge figure in the work-budget suite and in the tool-handler draw test. They also need to check that a rejected smudge leaves the revision, the undo stack and the pixels unchanged.